When the editor settings file cannot be written, for example because its folder is read-only, the failure goes unnoticed. The write happens quietly at each change, including every zoom step. The user should be told once, in a readable message that names the file and gives the reason. They should not be told again until a write has succeeded. The settings format should also be easier to test without touching the disk.

Today TSharedSettings::Save just forwards to TEditorSettings::Save. That function reads the old file, merges our keys into it through IniText, creates the folder with QDir().mkpath and writes with QSaveFile. Only the QSaveFile errorString reaches the optional error pointer, and a failed mkpath is ignored. Nothing tells the user. Commit is called on every value change, so a naive dialog at the failure site would pop up at each zoom step. I will make Save non-const in TSharedSettings. It will build a message containing the native path and the reason, hand it to a failure handler that the UI registers, and use an m_failing flag. With the flag the handler fires on the first failure only, and the flag clears after a success. A test should pin down that sequence: fail, fail, succeed, fail gives two calls.

The documents, phrases and history writers all repeat the same QSaveFile code, and the phrases and history writers also repeat the same mkpath code. I am moving them onto a shared TSaveFile::write that returns a TResult, with an option to create the folder, so that the reason text comes out the same everywhere. While doing that I am splitting the settings code into FromText and ToText. Load and Save then become thin wrappers around file I/O. Tests can check that lines in unknown sections and keys survive a ToText over previous bytes, and that FromText matches what Load reads. An empty or missing previous file should still give the defaults.